Language files today have three gaps. Message box buttons (Yes, No, OK) still show Qt's own texts instead of the chosen language. The amount error messages that every editor uses have no shared place in the language texts. Only the program directory's own language files are found, not the shipped ones. A huge or garbage language file is also read in full, and any text in it is taken at whatever length it has. Language files should cover these, fall back sensibly, and stay within bounds.

At present TLanguageString holds the shared texts but has nothing for the Yes, No and OK buttons or for the wrong-amount and too-large-amount messages. Message boxes go straight through QMessageBox's static helpers, so their buttons stay in Qt's wording. LanguageFilePath resolves only through ProgramFile, and TLanguageFile hands every file it is given to TIniFile, whatever its size. I'll add btnYes, btnNo, btnOk, STR_WRONG_AMOUNT and STR_AMOUNT_TOO_LARGE to the struct and read them in Load. Empty values must keep Qt's translated button text, so the dialog code should set a button's text only when one exists. That means building the boxes ourselves instead of calling the static helpers.

I'll switch the path to ShippedFile and update the comment to match. For sanity I'll put the limits in the header: MaxLanguageFileSize at 4 MiB and MaxLanguageTextLength at 2000. A file larger than the limit is treated as missing, and the reason goes to bug.log. Writing that log line must never throw during startup. Each text is cut to the length limit. A test should check the button fallbacks. It should also check that an oversized file yields empty texts and that an overlong text is truncated to exactly the limit.